The 2 × 2 box averaging that builds each halved level of the premultiplied pyramid runs outside the per-path kernel table. Its only vector code is an SSE2 branch chosen at compile time, so it ignores whatever SIMD path is selected at runtime and never uses AVX2. The portable and vector results also cannot be compared against each other in tests. I want halving to go through the same runtime dispatch as the other resample kernels, with a portable, an SSE2 and an AVX2 version that give identical results at every row width.

Today the pyramid file has a local HalveRow. It takes two premultiplied rows, or the same row twice for an odd last row, and averages 2 × 2 blocks with rounding. An odd last column is averaged on its own from its upper and lower pixel. Inside HalveRow there is an `#if defined(__SSE2__)` block that does two output pixels per step, with a scalar loop after it. HalveStraightRow, QuarterStraight and HalveLevel all call it directly. So the choice of path is fixed when the file is compiled rather than following the SimdPath the kernels were picked for. The portable path never runs on an SSE2 build, so a test can never compare it with the vector code, and AVX2 is never used here.

The other resample operations already live in ResampleKernels. I'll add a function pointer there with the same signature HalveRow has now, and document it alongside the others. The scalar body moves into HalvePortable. The SSE2 loop moves into HalveSse2 and hands its tail to HalvePortable, offset by 2 * i source pixels and i output pixels. The loop bound becomes 2 * i + 4 <= columns instead of i + 2 <= pairs. Because 2 * i + 4 is even, the two bounds agree.

The AVX2 version takes four outputs per step while 2 * i + 8 <= columns, then passes what is left to the SSE2 kernel. Its 64-bit unpacks work within each 128-bit lane. The sums therefore come out with pixels 0 and 2 in the low half and 1 and 3 in the high half, and a permute with 0xD8 puts them back in order. The shift can be logical because every lane is 0 to 16320. Four of them plus the rounding 2 stay under 65536, so nothing wraps. I'll keep that reasoning as a comment next to the SSE2 kernel.

The callers then use kernels.halve. HalveStraightRow and QuarterStraight already receive the kernels. HalveLevel does not, so it gains a ResampleKernels parameter in both its declaration and its definition. Every place that calls HalveLevel still needs a look so that it passes the kernels it already holds. The kPortable, kSse2 and kAvx2 tables must each list the new entry in the right position, between halvingColumns and mask, because the initialisers are positional. Putting it anywhere else would misassign the pointers, which does not compile because their types differ. With that done, the old HalveRow and its inline intrinsics can go.

The test should run every available path against the portable kernel for widths 1 through 21. That range covers the one-pixel case, odd last columns, and tails left over after both the four-wide and the eight-wide vector steps. The inputs should be random premultiplied rows that include the largest lanes, so the 16-bit headroom is actually exercised. The output buffer gets one extra sentinel pixel set to -1, and the test checks it is still -1 afterwards, which catches a vector store running past (columns + 1) / 2 outputs. Every lane of every output pixel must match the portable result exactly.